SQL-backed tables fill their record through per-table code, and they report errors with constants of their own rather than the table store's. Code that reads a store table therefore cannot read a database table the same way. The goal is for a SQL table's record to be an ordinary store layout, reached like a store table's record. Every column should land in the field of its name exactly: decimals without floating-point loss, dates as calendar dates, texts in Windows-1252 cut to the field's width. Every operation should return the store's error codes, including the store's own code for a table that is not open.

Today `SqlTable` has only a name and a virtual destructor. `open`, `send` and `next` return bool, and `close` returns nothing. The error code lives beside them in `error_code_`, using the local `kNoMoreRecords` (33) and `kDriverError` (90). Mapping a column to a field goes through `field_of_column`, storing a value through `store_field`, and clearing through `clear_record`, which probably means each table supplies these itself. A table that is not open is reported as a driver error carrying a hand-written message, even though no driver was involved.

The store already describes records as `store::Layout`, with offsets, kinds, sizes, counts and decimal places. I want `SqlTable` to hold such a layout and own a byte record of `record_size`. With that, one generic `store_column` replaces the per-table hooks, and the record can be reached the way the store's records are, probably through a `rec<>()` that calls `check_record`. `check_record` aborts with a message naming both layouts when the wrong one is asked for. A mismatched layout is a programming error, and reading the bytes under the wrong layout would silently corrupt values. The operations become `int` and return the code, so callers test `!= 0` as they would against the store. The local constants go away in favour of `store::kDriverError`, `store::kRecordNotAvailable` and `store::kFileNotOpen`. `ShowSqlError`, `OpenDatabase` and `ExecOnTable` switch to these names, and `ExecOnTable` calls `clear()` instead of `clear_record()`.

For decimals, the driver's text could be passed through `strtod` and then rounded, but that loses digits on large amounts. So `ParseDecimalUnits` reads the digits directly. It accepts an optional sign, strips leading zeros, and refuses anything where the whole part plus `places` exceeds 18 digits. It rounds half away from zero by looking only at the first dropped digit. Only when the plain parse fails and the text has an exponent (a float column) do I fall back to `strtod` and `store::decimal::round_units`. Dates must look like "yyyy-mm-dd", optionally followed by a time, with month 1–12 and day 1–31. Anything else leaves the field cleared. Integers go through `from_chars` after an optional '+'; a text that does not start with a number gives 0. A Byte takes the low byte and a Long the low 32 bits.

There are several edge cases. NULL leaves the field as `clear()` made it: spaces for String fields and zeros everywhere else. Texts are converted with `utf8_to_cp1252` before being cut, so the cut counts single bytes. A String is padded with spaces to its full size, while a CString keeps one byte for the terminator and is zero-filled. Array fields receive only their first element. `next()` returns 33 on the last row without touching the record; it clears only once a row has actually been fetched. In `open`, I copy `statement_.error()` before calling `close()`, because closing the statement probably resets its diagnostic. `open` on an already open table just returns 0.

Field lookup moves to `layout_.find_field` on the column name. Matching ignores case, and columns without a field are skipped because their index is negative. The header needs the new constructor, the `layout()` accessor and updated comments, and the virtual destructor is dropped. Every subclass and caller of `SqlTable` still needs a look, to pass a layout and to check the new return values.

Tests should pin down the decimal parser:
- "-1234.5", ".25" and "7" convert correctly.
- Rounding goes up at exactly a 5 in the first dropped digit, including for negatives.
- 19 digits are refused.
- Exponent text goes through the fallback.

They should also check that dates with bad separators or months are rejected, and that texts are padded and cut for both String and CString. For error codes, they should confirm 37 on a closed table, 33 at the end with the record unchanged, and 90 with the driver's message.